When corvel-check runs on Windows with its output going straight to a console set to the Chinese code page (936), Chinese file names and the help's full-width characters should appear as real characters, not mojibake. That covers the summary line, error messages naming a file, and the `--help` text. The checker must leave the console's code page as it found it. Output redirected to a file must stay UTF-8, as on every other system, whatever the code page. Both cases need tests.

The Windows tests already start corvel-check the way Windows starts programs: a UTF-16 command line with Chinese names in it, and output going into files. Nothing yet checks what a user sees when the output goes to a real console. In that case the bytes the program writes are read in the console's code page. The program's text is UTF-8, so on a console in code page 936 the Chinese names and the full-width "％" in the help would probably come out garbled unless the output is converted or written to the console as wide characters.

The fix for console output has to stay out of the redirected path. Files and pipes should keep getting UTF-8 unchanged. The program also must not just switch the console to UTF-8 and leave it there, because the user's code page has to survive the run. So the program probably has to tell a console handle apart from a file and write console text as UTF-16, or convert it to the active code page, on both stdout and stderr. That logic lives outside this test file and needs its own look. The test side also needs a helper that starts the process inside a console with a given code page and captures what is shown there as UTF-8. The tests rely on a `runInConsole` helper for this, which I still need to check or write.

The tests should cover three cases, each in both modes: a summary naming 字典\游戏.txt, an error naming the missing 字典\缺少.txt, and the help's "(％s -> %s)". On the console, each text must appear in stdout with stderr empty. Redirected, each text must appear in stdout or stderr as UTF-8. Keeping the cases in one shared table means both modes check the same strings.